Code that creates a folder along with its missing parents is written several times over, and the copies behave differently. Some leave the final mode to the umask. Some do not flush new folders into their parents, so a crash can lose them. Errors are reported in different ways. We want one shared routine that every caller uses. It should give each new folder exactly the mode asked for and make it survive a crash. It should leave folders that already exist alone, and say which path failed and why.

Today each caller builds folder paths its own way. ForceDirectoryPath and ForceDirectories recurse upward and call mkdir with 0777, so the umask decides the mode and nothing is flushed. MakeFolders walks top down with 0755 and chmods, but it does not flush either. The loop in OpenStoreFolder flushes each new part into its parent, but it ignores what SyncFolder returns and never chmods. So the store's kFolderMode can be narrowed by the umask. I want one routine with clear rules, MakeFolderPath(path, mode, failed), next to SyncFolder. It returns 0 or an errno, which matches the style of the rest of this file.

The routine strips trailing slashes and walks each prefix from the top, starting the search at index 1 so a leading "/" is not a part. On a successful mkdir it chmods to the exact mode and flushes the parent. For a relative path with no slash, that parent is ".". An EEXIST is accepted and the existing folder's mode is left alone. Any other errno is returned, with the part it concerns. After the walk, a stat confirms the final path is a directory, because EEXIST on the last part may have come from a plain file. In that case I return ENOTDIR and name the whole path. The empty string and "/" reduce to empty and count as success. A file partway along makes the next mkdir fail with ENOTDIR, and that part is reported.

OpenStoreFolder then calls this routine and raises with the reported path. MakeFolders maps the errno through ErrnoToError. The old Force* helpers go, and any of their callers still need a look. OpenAccountFolder probably needs its own fchmod for the same umask reason. A test should run under a strict umask and check modes on new parts. It should confirm an existing folder's mode is kept, and pin down ENOTDIR plus the reported path for a file in the way, both as the target and as a parent. Separately, I can swap the local hex table in RandomSuffix for the shared HexDigit.